Saving a file today means opening the target itself and writing over it, so a kill, a full disk or a power cut midway can leave a truncated or half-written file where the good one was. The file layer should offer a way to write a complete new version beside the target and have it take the target's place only once it is finished. Abandoning the write must leave the old file untouched. The saved file should keep the old file's mode, and a failed open should report the system's reason, such as "Permission denied".

Today the kit's file layer only knows IFileOpen. It opens a regular file and keeps the descriptor in a plain vector of ints, with -1 marking a free slot. A failure is filed through kit::error as "name: why", and that text cannot be read back on its own. A caller that wants to replace a file has to write into it directly, or manage a temporary name itself. The other save tests create leftovers named keep.KRV.tmp and keep.KRV.tmpN, which probably means such fixed names were in use and could collide with files left by killed saves. Nothing carries over the old file's mode either.

I want an open that creates a new file beside its target, so the final rename stays within one file system. It should be created exclusively and private (0600) under a name no other writer takes, starting with "." plus the target's name. A separate commit then gives it the target's mode, renames it over the target and reports success through a flag. Closing without a commit removes the temporary file. I prefer this to having callers call IFileOpen on a name they choose, because exclusivity, cleanup and mode transfer belong in one place. To do it, the handle table becomes slots that hold the descriptor plus the pending replacement. Handle allocation moves into a shared helper, and the last failure's cause is remembered so callers can add it to their messages. The save messages in the other tests now end in "\r\nNo such file or directory" or "\r\nPermission denied".

Edge cases: two replacements of the same target at once must get distinct names, and a target with surrounding spaces should be trimmed and treated as the same file. Certain targets must be refused with a handle of -1 and a non-empty cause: a FIFO, a directory such as ".", a path whose folder does not exist, and a blank name. Refusing a FIFO must leave it in place.

The test should open two replacements of db.bin, which starts out as "old" with mode 0640, one of them as " db.bin ". It checks that exactly two temporaries exist, each with the ".db.bin." prefix and mode 0600. Closing one should leave a single temporary and the target still "old". Committing the other should set ok, put "new" in the target, leave no temporaries and keep mode 0640. Last, it loops over the refused targets. The directory listing needs std::vector, so that include comes in too.